The main window class still carries a layer of one-line forwarding methods that only pass calls through to the connection, screen and download controllers. These cover opening and closing the connection panel, adding a tested device, applying the screen dialog, requesting archive or journal data, and opening the export of the viewer's shown part. They bloat the window's interface and hide which controller owns each job. The window should reach the controllers directly, with behaviour left exactly as it is.

Right now TForm1 declares OpenConnectPanel, CloseConnectPanel, AddTestedDevice, ApplyScreenDialog, RequestOfData and OpenShownExport. Each body is a single call into FConnections, FScreens or FDownloads. Unlike the accessors such as InfoDialog or AboutPanel, these forwarders do no null check at all. Inside the window they have three callers: the side panel's FOnAddNew lambda, the archive viewer's onExportCsv lambda, and the DA_ARCHIVE/DA_JOURNAL branch of DevAction. I'll point those straight at FConnections->OpenConnectPanel, FDownloads->OpenShownExport and FDownloads->RequestOfData. Since the forwarders never checked for null, the direct calls behave exactly as before.

With OpenShownExport gone, the TShownPart forward declaration in the header is no longer needed, so it goes too. The cpp lambda still names TShownPart, so that file has to get the type from an include. Worth checking that it does. The comment on RequestOfData carried real information: actions 2 and 3 open the remote download dialog, and closing it cancels a download under way. I'll fold that into the DevAction comment instead of losing it. CloseConnectPanel, AddTestedDevice and ApplyScreenDialog have no callers in the window itself. Code elsewhere, probably tests or the controllers, may still call them through TForm1, so I need to search the project and retarget those callers to the controllers. I'm keeping the wrappers that have a TDialogHost role or a null guard. Tests should check that the add-new button, the archive/journal side actions and CSV export from the viewer still open the same dialogs.